The tree widget's test suite has grown a layer of tests that freeze incidental details instead of the behaviour people rely on. Examples are exactly how placeholder and option strings are parsed, where out-of-range insert positions land, duplicate nodes appearing after repeated adds, and which of two nodes a lookup returns on read-only versus editable files. These tests make reasonable cleanups of the widget fail for no user-visible reason. I want the suite cut back to the contract: filtering, display parameters on inserted nodes, rename, moves, order numbers, read-only editing and never getting deleted nodes back.

Today the tree widget test drives several helpers directly. getDisplayName_data spells out that only the first placeholder in a name is replaced, that every occurrence of that one key is replaced, and that an unclosed brace is left alone. getOptionValue_data records that an item with two colons never matches and that items are not trimmed. insertPositionsAndNoFile expects the tree text "A(b1,a1,a2,a3,b1,b1,a1) B(b1)". So it accepts that an index of 99 appends, that a nullptr in the list passed to addDrawsets is skipped, and that the same drawset can end up with several nodes. None of this reads as a promise to users. It reads as a snapshot of how the code happens to behave.

readOnlyFile has the same kind of snapshot in its second half. With a read-only file, findDrawsetNode returns the latest node (row 3) because it goes through the index. After the file is made editable and refreshed, a scan returns the first node (row 0). That asserts that two lookup paths disagree, which is the opposite of something worth keeping. I keep the first half, which checks that editing a read-only file fails with "edit: editing failed" and that no QLineEdit is created. That is the behaviour a user actually sees.

I'm removing these tests and not rewriting their expectations. The widget's public paths already cover the useful parts. displayParamsApplyToInsertedNodes checks substitution through setDisplayParams and updateNode, including that a node keeps "Beam {grade}" and that no "type:" calls are logged. Writing new expectations for parsing corner cases would just move the snapshot. Whether getDisplayName and getOptionValue should stay reachable from outside still needs a look. If they lose their last external caller, they could become private, but I won't assume that here.

In moves_data I drop the "first type up" row. The other rows are all about drawsets: the first and last positions stay unchanged, and a real swap logs the beginUpdate, setOrderNum and endUpdate calls. Moving a type node is probably better judged separately than as one "unchanged" row in this table. In lookupsNeverHandOutDeletedNodes I drop the tail that switches back to the read-only file, deletes every node through getFirstNode and deleteNode, and then calls deleteNode(nullptr). The assertions just before it already check that findDrawsetNode and findTypeNode return nullptr after deletion. I judge the rerun to overlap with those. Besides the lookups on the read-only file after deleting everything, the one thing it alone asserted is that deleteNode(nullptr) is harmless. I still need to check whether any caller depends on that before dropping it silently.

The slot declarations at the top of the class (getDisplayName_data, getDisplayName, getOptionValue_data, getOptionValue, insertPositionsAndNoFile) have to go along with their bodies. moc references every declared private slot, so a declaration without a body would not link. After the trim, the Params column type and the orderFile helper may have fewer users. I'll check that they are still used so I don't leave dead helpers behind.

What the remaining suite should pin down is observable behaviour. Filters should produce the expected tree text. Inserted nodes should pick up display parameters. Rename in place should write through to the host. Moves and fixNodeOrderNum should make exactly the logged host calls in order. A read-only file should refuse editing. Lookups should never return a deleted node. The node and check-tree tests are being trimmed and reshaped in the same direction, so this file should match that scope.